Creating environments for two folders where one sits inside the other can run at the same time. If the outer creation fails, for example because the disk is full, it empties and removes the folder it made. That can delete an environment another request just made inside it, or pull the folder away while that environment is being built. Creations of nested folders should take turns, just as creations of the same folder already do.

Today TargetGate serialises creations only by exact key. Its constructor waits until State().busy no longer holds the same canonical target, then inserts that target. A request for "outer" and one for "outer/inner" have different keys, so both pass the gate at once. When the outer `python -m venv` fails, the cleanup empties and removes the folder it made. That folder now holds the inner request's freshly made environment, so the inner request either loses its result or has its folder vanish mid-build. The fix is to widen the wait condition. A request waits while any held key is within its own key, or its own key is within a held key. IsWithin already expresses containment, so I use it in both directions. The gate's set keeps holding the canonical paths, and release is still just an erase and a notify. I also update the header comment and the TargetGate comment so both say that nested folders take turns.

The test should reproduce the ordering. The outer creation starts first and makes its folder. The inner request starts once that folder exists. The fake venv runner for the outer target waits a bounded time for the inner one and then fails with "no space". With the gate fixed, the inner request can't run until the outer one has failed and cleaned up. The test then checks the outer error message, that the inner request succeeded, and that "outer/inner" is a real environment afterwards.